When a TURN allocation fails, the peer reports a TurnFailed event. It decides whether the server refused or simply never answered by checking whether the failure text starts with a digit. This breaks as soon as a failure message is worded differently. The peer should learn from the link itself whether the allocation timed out. A refusal should carry its text in the event, and a timeout should carry none.

Right now Peer::after_turn reads turn_->failure(). It treats the failure as a refusal when the text is non-empty and its first character is a digit, like "401 Unauthorized". Any other failure becomes an empty error in TurnFailed. That couples the event to the exact wording of the failure string. A refusal whose text doesn't start with a digit would be reported as no answer, and a timeout whose message happened to begin with a digit would be passed through as a refusal. I'd rather ask the link directly. TurnLink gets a pure virtual timed_out(), and ClientLink forwards it to TurnClient's timed_out(). That method probably exists, but I still need to confirm it and what it reports. The peer then puts an empty error in the event when the link timed out, and the failure text otherwise.

Every TurnLink implementation has to override the new method, and that includes the ScriptedTurn double in the peer tests. For the double, I'll treat a failure string of exactly "no answer" as the timeout. That means the scripted timeout case now uses "no answer" instead of the longer "no answer within 39.5 s". The test should pin down two things for both RelayedPolicy values. A "401 Unauthorized" refusal must show up verbatim in the event. A timed-out allocation must produce an empty error, whatever its failure text says.